When the Gammu modemsim test fails on a destination, text or service-centre mismatch, gtest prints QString values as unreadable byte dumps, so the actual and expected strings cannot be seen. These assertions should show plain readable text on failure, with the same checks as before.

Right now the loop over cases decodes each submitted PDU with gsm::decodeSubmit, then compares decoded.destination, decoded.text and decoded.smsc straight against QStrings with EXPECT_EQ. The checks pass or fail correctly. The trouble is the failure output: gtest probably has no printer for QString in this build, so it falls back to dumping raw object bytes, and that says nothing about which number or text differed. A failing test should read as two strings.

I want to convert both sides with toStdString() so gtest prints std::string values it knows how to format. For the smsc check I can compare against a plain "+447785016005" literal rather than wrapping it in QStringLiteral. Adding a PrintTo overload for QString would work too, but I would still have to check where it gets declared and how it links. Converting at the call site keeps this fix inside the test. Non-ASCII message text should still print legibly because toStdString goes through UTF-8. The pass/fail meaning stays the same. Case names are already appended, so each failure still says which case broke.